Turning a segment of a cross-section into a keloPoints object currently means copying its points out by hand and choosing the line type yourself. keloPoints should be buildable, and rebuildable, directly from a segment, carrying its points (three for arc types, two otherwise) and its type.

Right now keloPoints has constructors and matching Create overloads for a centre and radius, a centre, radius and angle pair, and a Box, plus Attach for adopting a caller's new[] array with an explicit klLineType. Nothing takes a segment, so every caller that holds a CsSegment has to pick out its points and pass the type itself. That repeats work and lets callers pass the wrong point count for the type. I want an explicit keloPoints(const CsSegment&) and a Create(const CsSegment&) that follow the existing pattern. The header only forward-declares CsSegment, so it doesn't have to include the segment view. The definitions go next to the segment view, where its accessors are known.

Edge cases: arc types give three points and everything else gives two. Create on an object that already holds points has to release the old array first, the same way the other Create overloads probably do. Tests should cover a line segment and an arc segment, checking the point count, the coordinates, and that the type matches the segment's type. They should also cover calling Create on a populated object.